The FSI federation outputs (regional and provincial championship lists, the norm certificate, the membership check, the arbiter report and the new-members list) reach for the global tournament and player table internally instead of working on data handed to them. That hides what they depend on, makes the report and check code awkward to test, and means they cannot be run against anything but the live globals. I want each of these entry points to take the tournament and the player table explicitly. Every caller (driver commands, GUI dialogs, tests) should supply them, and the written files should stay exactly the same.

In this driver, the `RegionalLists` and `ProvincialLists` commands call the `FsiChampionshipLists` writers with only the region or province codes and a percentage. `MasterCertificate` hands `FsiNormCertificate::Write` the tournament and the request. `MembershipCheck` gives `check.Apply` only the downloaded member data. `PlainItem` calls `FsiArbiterReport::WriteReport()` and `WriteNewMembers()` with no arguments at all. Each of these then reads `thePlayers`, and most also read `theTournament`, from global state. Some lower-level helpers such as `ReportText` and `ProvincialQualified` already take a `Tournament`, so the dependency is only half explicit: the tournament sometimes comes in as a parameter while the players never do.

The fix is to thread a `const PlayerTable&` next to the `const Tournament&` through every FSI entry point, down to helpers like the arbiter report's `Attachment` and `NewMembersText`, so nothing inside reads `thePlayers` directly. I could instead keep the zero-argument writers and add overloads, but that leaves two paths and the globals still reachable from the library code. The codebase is already moving toward passing `Tournament` in, so finishing that pattern with the player table is the consistent choice. In this file the change is mechanical: every call passes `theTournament, thePlayers` in front of its existing arguments, or adds `thePlayers` after `theTournament` where the tournament was already passed.

Behaviour must not change. The driver still passes the very same globals, so the output text and file names should be identical. Some code around these calls keeps using globals and stays as it is: the membership loop still bounds itself with `FsiListedPlayers(theTournament)` and prints `thePlayers[id].name`, and `ReportPath(theTournament)` is still used to name the written report. Inside the writers, the player table has to be indexed by the same ids (1 through `FsiListedPlayers(t)`) as before, so passing it by reference rather than copying keeps the semantics.

Other callers have to follow. The provincial dialog's `WriteQualified` and `WriteCandidates` now need the tournament and player headers, which they probably did not include before. The master-certificate dialog's `MakeCertificate` passes `thePlayers` too. The list tests call the new signatures, and any other dialogs or callers of the regional lists, arbiter report or membership check probably need the same treatment, which I still have to check across the project.

The tests should pin down that the results do not change. The regional and provincial candidate and qualified lists should still produce the same file paths and counts. A blank-containing province code like " bg" should still yield nothing, and an invalid code like ".." should still write no file and show "Sigla di provincia non valida". The candidate-master quota case in `ProvincialQualified` and `ProvincialCandidates` should still hold. A worthwhile extra test would feed a separate player table to `ReportText` or `NewMembersText` and check that the output reflects that table rather than the global one.